Loading a GIF whose frames claim far more pixels than their data fills still costs memory for the whole claimed size. The parts of a reused bitmap that the decoder never reached get zeroed by writing every byte, which touches all the pages. On top of that, blocks kept from an earlier load stay held while a load maps fresh ones, so both count at the peak. A load should cost roughly what its data actually produces, whatever sizes the file declares. Blocks that a load cannot reuse should not add to its footprint.

Today `KeptBlocks::Begin` only advances the clock and returns the tick. Blocks kept before that tick are given back through `End(began)` when the load finishes. `TakeLargeBlock` first tries a kept block; if none fits, it maps a new one. Any kept blocks that could not serve the request stay resident alongside the new mapping until the load ends. That is wasted peak memory, since this load has already shown it cannot use them.

`TakeLargeBlock` has no handle on the load, so I cannot pass `began` in without changing its signature. Instead `Begin` records the latest load's tick in an atomic. A new `EndEarlier` gives back everything kept before that tick, and I call it just before mapping. With overlapping loads, "latest" may release blocks an older load could still have reused. Those loads would only have to map again, which I accept. If no load has begun, the stored tick is 0, and ending before 0 should release nothing; I still need to check how `End` treats 0.

For the frame remainder, the decoder side wants one call that zeroes a range inside a large block cheaply. On POSIX, `ZeroBlockRange` memsets anything below `kLargePage`, because there a system call plus the later faults cost more than writing. For larger ranges it memsets the unaligned head and tail. The whole `kPage`-aligned interior goes through `madvise(MADV_DONTNEED)`, so private anonymous pages read back as zeros without being touched. If `madvise` fails, it falls back to memset. Since `kLargePage` exceeds `kPage`, the aligned bounds cannot cross. I still need to confirm that every block `TakeLargeBlock` returns on this platform is private anonymous memory, including heap-backed ones. Windows gets a plain memset version. The header needs the declaration, and the decoder's zeroing of undecoded pixels should switch to this call.

Tests should cover both sides. For `ZeroBlockRange`, use unaligned starts and lengths on both sides of `kLargePage`, check the range reads as zeros afterwards, and check the bytes just outside it are untouched. For kept blocks, mapping a fresh block should release the blocks kept before the current load began.